The platform layer's header exports helpers that nothing outside their own source files uses, so its public surface is wider than it needs to be. Other such leftovers exist too: an unused sample count and channel accessor, and an exported progress helper. The interface should list only what callers actually need.

CreateNewFile and CreateNewFifo are declared in the platform header, and both the POSIX and Windows sources define them with external linkage. I expect only code inside those same files calls them, but I still need to check across the project that no other unit calls them. If that holds, I can drop both declarations and wrap each definition in an anonymous namespace in each platform file. On Windows, CreateNewFifo sits apart from CreateNewFile, after the lock functions, so it gets its own anonymous namespace. The comments that described them in the header move next to the definitions. I keep OpenFifoForWriting exported.

I am making the same kind of tidy elsewhere while I'm in there. JobFraction moves into its file's existing anonymous namespace, which also lets that namespace be one block instead of two. ResampleStats::samples is never read, so it goes, along with its increments in CopyPcm16 and WriteRaw8k. The channels() virtual goes from AudioSource and from both of its overrides. A clean build is the real test here: every platform has to compile, and nothing should fail to link or report an unused-function warning.